The socket code's platform layer, the thin wrapper over the system socket calls that records each failure's Windows Sockets number as the thread's last error, sits under a header and namespace whose names read like a public part of the network library. Other code could take it for supported API and start depending on it. It should be named and documented as an internal detail of the socket implementation, used only by the socket code, its platform files and tests. Separately, the log context tests leave out the receive-buffer operation, so its context under Net.Socket is not checked.

Today the platform layer lives in the SocketSystem namespace, declared in net/socket_system.h. Its header comment describes it as the system side of Net::Socket: every failing call leaves its Windows Sockets number as the thread's last socket error, read back through LastError. The socket implementation aliases it as System, the posix files define its functions (Open, SetNonBlocking, SetOption, SetReceiveBuffer, GetReceiveBuffer, Bind, GetLocalAddress and the rest), and the error file defines LastError, SetLastError and MapSystemError. Nothing in the names says that outside code should keep away from it.

I'm moving the header to net/socket_internal.h and renaming the namespace to SocketDetail. I'm also extending the header comment to say that only socket.cpp, the posix/socket_*_posix.cpp files and tests include it. A comment alone would be easy to miss. A "detail" namespace in an "internal" header is the usual C++ signal, so I'm renaming rather than just annotating. I'm keeping the alias `namespace System = SocketDetail` in socket.cpp so none of its call sites change. Every other user needs its include and qualified names updated: the error file, the posix socket file and this test file. Anything else that includes the old header probably still needs a look, because with the header moved those files will stop compiling.

In the test file the change is mostly mechanical. The errno mapping test, the per-thread last error test and the uninitialized-socket suffix test call MapSystemError, SetLastError and LastError under the new qualification. Their expectations stay the same. These tests reach the internal layer on purpose, which matches the new header comment naming tests as allowed includers.

At the same time, socket.cpp is replacing its long hand-written switch of per-operation log contexts with one generated from NET_SOCKET_OPERATION_MAP, probably defined next to the Operation enum. Each context takes its name from the operation and its mask from the map. Previously SetBroadcast broke out of the switch and used a static declared after it. Now the fallback after the switch returns GetLogContext(Operation::SetBroadcast), so an out-of-range cast value still gets a context that logs. SetReceiveBuffer already had its own case, but the tree test never listed it. With the cases now generated from the map, I want the test to check that every operation appears under its own name.

So the TheTreeUnderNet test gains a row for Operation::SetReceiveBuffer mapped to "Net.Socket.SetReceiveBuffer". The test also gathers the contexts into a set, which should pin down that the new entry is a distinct context and not an accidental alias of another, such as the SetBroadcast fallback. Beyond that, the renamed tests should still pass unchanged: each thread keeps its own last error, errno values map to the same numbers, and the uninitialized socket's message still carries the thread's last error text.